Each pass of the scheduler loop currently handles due jobs one at a time. It copies out the due ids, then for each one it takes the jobs lock again, looks the job up, re-checks that it is still due, takes the in-flight lock and bumps the run-id counter. Each run is then handed to the workers separately. When many jobs fall due together, this means many lock round-trips, a fresh allocation every pass, and a lot of cross-thread wakeups. I want a pass to dispatch every due job under one hold of the locks and hand the whole batch to the workers at once, with the same results as today.

Today the loop calls take_due, which locks the table and returns a fresh vector of JobIds built from the heap walk in JobTable::due. The loop then calls dispatch_due for each id. That function locks registry.jobs->mu again, runs find, and re-tests enabled and next_run, because another loop may have taken the tick in the gap. It reschedules, records missed ticks, and either coalesces the tick or counts the run as running. It takes a run id with its own fetch_add and inserts into the in-flight map under a second lock. So for N due jobs that is N+1 acquisitions of the jobs mutex, N of the in-flight mutex, N atomic increments, a monotonic_now per job, and allocations for the found vector, the pending vector and the id vector.

The fix I'm going with is to keep the jobs lock held from finding the entries through dispatching them. To do that I split JobTable::due so the heap walk writes JobEntry pointers into a vector the caller passes in, clearing it first. The due function becomes a thin wrapper that maps those entries to ids. I also move the body of dispatch_due into a helper, dispatch_entry, that assumes both mutexes are held and takes the entry, mono_now and run_id as arguments. With that helper, dispatch_due becomes: lock, find, re-check, lock in-flight, call. The new dispatch_all_due is: lock, walk into scratch, one monotonic_now, one fetch_add of scratch->size() for a block of run ids, lock in-flight, then loop. Coalesced entries leave gaps in the run ids. That is fine because ids only need to be unique, and I'll say so in a comment. A simpler fix would be to hold the lock across the existing take_due/dispatch_due pair. That doesn't work as written, because both take the same non-recursive mutex.

Because the lock never drops between the walk and the dispatch, the re-check of enabled and next_run isn't needed. The harder question is whether dispatching one entry can invalidate another pointer in scratch. set_next_run reorders heap slots, but the entries themselves don't move, so the pointers stay valid. Nothing in dispatch_entry disables another job. Sorting by next_run before dispatching keeps the earliest-first order. I also pass r.id instead of the caller's job_id to add_event and the in-flight record, since the helper no longer gets an id from outside.

On the worker side, the loop gathers the requests into a vector that lives across passes, along with the scratch vector, so neither is allocated afresh each pass once they have grown. It appends the deliver_events request after the runs and calls submit_all. RunChannel::send_all pushes the whole batch under one hold of the mutex, counts blocked receivers with a waiting_ counter, and wakes at most that many. When every waiter needs waking and there is more than one, it uses notify_all. If no receivers are left, it clears the vector and returns false. The old per-request stop check inside the dispatch loop goes away, so a stop requested mid-pass still lets that pass's batch be queued. That is probably acceptable, because stop() runs queued requests anyway.

The concurrency test harness should switch to dispatch_all_due and send_all. Its dispatch_calls counter no longer has a per-id call to count, so I drop it along with the assertion that dispatched plus coalesced equals calls.

The remaining invariants should still pin the behaviour down. Every dispatched run ends exactly once, through a finish or a timeout. running returns to zero. Concurrent loops never dispatch the same tick twice. A unit test of due_entries should check that it clears out, returns nothing when the earliest entry is after now, and orders results earliest first. Another test should check that a job at max_instances is coalesced within a batch while the jobs around it still dispatch.